The texture generator writes only the two carousel arrow textures into the hangar folder. The other hangar pictures are still missing from the generated data. Every hangar texture should come out of the same tool, each with its proper mip setting, so the hangar screen renders completely.

Right now main writes angar/devices_arrow_small.dds and angar/devices_arrow_big.dds by calling MakeCarouselArrow with the shared DdsWriteOptions. That arrow code sits in the carousel source, but the arrows really belong to the hangar, and the carousel only reuses them. Adding more one-off WriteContentFile calls for each hangar picture does not scale. I'm moving the arrows out of the carousel code and setting up a table in a new HangarArt.h. Each HangarPicture entry carries a path relative to root, a make function and a mips setting. main then loops over HangarPictures() and writes each entry.

Some hangar pictures probably need different mip handling from the rest, for example flat UI versus pictures that scale. So each entry copies options and overrides only mips, and the other settings stay shared. The carousel header and source lose MakeCarouselArrow, and its comment now says the arrows are the hangar's. Tests should pin down that the two arrow files still land at their old paths, and that each picture's mips value actually reaches WriteDds.